Importing students from a CSV file handles hostile or odd files badly. A header line with thousands of separators, or a very long line, is read whole into memory, and then every column is listed. A text that really begins with U+FEFF, or a second one after the byte-order mark, is silently dropped, so a file the program wrote does not read back field for field. Import should refuse or count what is too wide, keep memory close to the file's size, stay linear on quoted or padded fields, and read back exactly what the CSV writer produced.

Today `decode` strips a leading byte-order mark by hand and hands the rest to `QString::fromUtf8`. Otherwise it runs a stateless UTF-8 decoder. That decoder, without `ConvertInitialBom`, skips an initial U+FEFF on its own, and `fromUtf8` probably does the same. So a second mark after the real one, or a field that begins with U+FEFF in a file written without a mark, is lost. I'll build one decoder with `Stateless | ConvertInitialBom`, strip only the three mark bytes myself, and decode the rest with that same decoder. Then only the first mark is treated as a marker, and any later U+FEFF stays in the text.

`parse` turns the whole text into one `QList<Record>` before the importer sees anything. A header with a huge number of separators becomes a `QStringList` of that many entries. The importer uses the records one at a time anyway, so there is no point in holding them all. Every character also goes into `current` one at a time. Each quote outside quotes calls `current.trimmed()`, which copies the field so far. The blank-record test then trims every field again at the end of each line. Those repeated copies make costs grow faster than the file.

I'll turn the parser into a `Reader` that gives one record per `next` call, so the importer can stop at the header and judge its width first. A `maxFields` cap keeps only that many fields. `fieldCount` still counts them all, so the caller can say "too wide, line N" without storing the excess. I'll track two flags as text arrives: whether the field so far is all blanks, and whether every earlier field of the record was. That replaces both `trimmed()` calls with checks done once per character. Runs of ordinary characters go into the field as one `QStringView` append, not char by char.

Edge cases. A record ends only outside quotes, so `next` can start each call with `quoted` false. The text, position, line and partial record live in members. The end-of-text rule changes from "fields not empty" to "fieldCount > 0". With a cap of zero, fields could be empty while fields were still seen. A `m_done` flag makes calls after the end return false. The line counter must still count a lone `\r` inside quotes and treat `\r\n` as one break. The blank-field flag must also cover padding before an opening quote, which is then cleared. A record of only blank fields is still dropped, but its line still advances.

The header also needs changes. `Record` gains `fieldCount`, `<limits>` is included for the default cap, and `parse` goes away. The student import must use the reader with `MaxColumns`. It should report `tooWide` with the record's line, and list ignored columns only up to a shared limit while counting the rest. It should also fill a copy of the table, so that a too-wide line found later leaves the class unchanged. Other callers of `parse`, if any remain, still need a look.

Tests should pin down two things. First, a file with ten thousand unknown heading columns, one of them long, gives a summary that lists a few columns, shortens the long name, and counts the rest. Second, a round trip through `utf8File`, `decode` and `Reader` returns the rows exactly. Those rows should include a field that is just U+FEFF, a field with quotes and spaces, one with the separator, and one with a CRLF inside. Calling `next` again after the last record must return false.